The command-line tool can list disks and partitions and run a Standard Search, but it stops there. The recovered folders and files cannot be written anywhere, and a search result cannot be kept for later, so every look at the result means scanning the partition again. Users need three things: saving a search's result to a recovery log file, showing a result again from such a log, and copying chosen folders and files, or everything, into a destination directory. When a file name is already taken in the destination, users need to choose between keeping both (the default), overwriting, or skipping.

Today `cmdSearch` does everything in one function. It checks for `--partition`, adds and selects the disk, prepares a Standard Search, and runs `RunSearch` on a worker while the main thread turns Ctrl-C into a stop request. It then prints the tree and returns `kExitStopped` or `kExitDone`. Nothing writes the result out, and the result only lives in the `Session`'s `RecoveryState`. A save command needs the same disk selection and the same source of result. So I'll move the "get a result" part out into a helper, `obtainResult`, that either loads a recovery log with `LoadRecoveryLog` or runs the search. It returns an exit code on failure, or empty to go on, and reports whether Ctrl-C cut the search short. The `TerminalProgress` moves to the caller, because save needs to set a collision policy on it before anything runs.

I could copy the search block into a new command, but two copies of the signal handling would drift apart. One thing I noticed while pulling it out: `g_interrupted` is never reset after the search. In `save`, a Ctrl-C during the search would then still be set while saving, so the helper clears it once the handler is restored.

For options I need `--save-log`, `--load-log`, `--to` and `--on-collision`, all taking values, plus the `--all` switch. The `--partition` parsing accepts `--name VALUE` and `--name=VALUE`. I'll write small `isOption` and `optionValue` helpers so each new option isn't hand-parsed. An empty value is a usage error. For `--on-collision`, anything other than rename, overwrite or skip is a usage error that names the value given.

Several checks go up front. `search` and `save` each take exactly one of `--partition` and `--load-log`, checked in a shared `checkSource`. `--save-log` makes no sense with `--load-log`. `save` requires `--to`, and requires either `--all` or paths but not both. The first positional argument is the disk and the rest are paths, so I hand `obtainResult` a copy of the options trimmed to one positional. If the search was stopped, save writes nothing and returns `kExitStopped`. The destination is checked with `CheckSaveDestination` before planning starts.

Saving runs on a worker for the same Ctrl-C reason as the search. The worker plans with `PlanSave` for `--all` or `PlanSaveOfPaths` for named paths, then calls `SaveItems`. Paths that match nothing are reported one per line and give `kExitFailed`. A stop during counting saves nothing. The stop_source is held through `make_unique`, because g++ 12 raises an uninitialised warning for one on the stack in this function; I'll leave a comment saying so. Exit codes follow the `SaveOutcome`: Failed goes through `failure`, Stopped and Cancelled give 3, and Finished gives 0 unless any file failed, in which case it gives 1.

Other places have to change too. `TerminalProgress` becomes a `SaveObserver` with counting and saving status lines. It never prompts: it answers every collision with the configured policy, Rename by default. Its live line gets truncated so long names don't wrap. `RecoveryState` needs the search setup so the log can store it, and `ListedRow` needs the raw time stamps. Saving needs `ListFolderRows`, which lists a folder without touching the visible list. The usage text gets the new forms.

Tests should pin down the usage errors: both sources given, neither given, `--all` together with paths, a missing `--to`, `--save-log` with `--load-log`, and a bad `--on-collision` value. A search saved with `--save-log` and shown again with `--load-log` should print the same tree. Saving with `--all` into an empty directory should give exit 0 with the right counts. A collision should rename by default and skip or overwrite when asked. An unknown path should give exit 1 with nothing written.